Every computer character holds a full item object inline, even though most carry nothing. Summoned characters never carry one, and a summon can create thousands of them. Each character pays for a whole item copy. Characters that carry nothing should cost almost nothing, and "carries nothing" should be an explicit state. Dropping, hint display and the still-screen checks must behave as they do now.

Today cNpcObj embeds a cItemObj as m_CarriedItem. SetupNpc copies either the given item or a never-destroyed static blank item into it, so every NPC, including each summoned one, carries a full item. GetCarriedItem always returns a non-null pointer to that member. The carried item never changes after setup, so I'll hold it as a shared_ptr to a const cItemObj. It is null when there is no item, and copies of the character share it. That forces GetCarriedItem, the base virtual, and GiveItem to take const. KillChara's existing null check then naturally skips characters without items. DrawCarriedHint must return early on null, and PlayScreenStill must guard the pointer too.

Tests that wrote through the member now have to build an item and wrap it. This applies to the not-still fixture here and the hint-drawing test. The hint test should add a null case alongside "not carried". The setup test should assert that setting up without an item gives nullptr. With an item, it should assert a copy: the same values, but a different address than the source.